Several windows don't behave the way users expect from the keyboard and mouse. In the illuminance-range dialog, the arrow keys should step between the range edits and Enter should move to OK without closing the dialog. In the length dialog, Enter should move from the first field to the second, or confirm when only one field is in use. An incomplete OK should show an error and put focus on the missing field. The floating colour legend should follow a drag of its surface. In the progress window, Cancel should reach the calculation loop, and showing the window again should clear it. All of this needs test coverage.

The test file already builds a full main window through MainFixture and checks pictures of every window. Nothing in it exercises the keyboard handling of the small dialogs, dragging the floating legend, or the cancel path of the progress window. Those are the behaviours users rely on during long calculations and quick data entry. I want tests that state the expected behaviour exactly, so the implementation in the dialog and service code can be checked against them. That code probably needs adjusting too, and I still need to look at how each form handles its keys today.

For the range dialog, frmLxScale, I need to know which way Up goes. The edits are an array, txtLx, and Up from index 3 should land on 4, so higher values sit higher on screen. Down goes the other way. Index 6 is the top edit, so Up there must do nothing and must not wrap or throw. Enter from an edit should focus btnOK and leave the dialog visible. I'll send a QKeyEvent with the "\r" text so that anything reading the text gets it too, and I'll make the dialog the active window so that hasFocus means something.

The length dialog, frmLen, is modal, so its keys have to be sent from inside a testsupport::whenModal callback while execute() runs. With configure('K','3') there are two fields. Enter in txtX should move to txtY, and Enter in txtY should confirm, setting firstValue to 4 and secondValue to 3. With configure('P','2') txtY is hidden and labmmx is shown, so Enter in txtX confirms at once with 1800. For the refused case, I press OK with only txtX filled. The dialog should stay open, move focus to txtY, and report through the services with the text "値を入力してください" and the title "エラー". Cancel then makes execute() return false. I'm checking the message on f.services.messages rather than looking for a QMessageBox, because the dialog should route errors through the services layer.

The legend test sends a press at local (10,10) and a move at (50,40), both with matching global positions. It expects frameGeometry().topLeft() to shift by exactly (40,30). Using frameGeometry rather than geometry keeps this independent of the window decoration. The move event carries Qt::LeftButton in its buttons state, which is what a drag handler checks.

For progress, QtServices needs a way to attach a TfrmCalcING window; the test calls setProgressWindow for this. After progressShow the window is visible, and processEvents returns false until btnCancel is clicked, then returns true. I want the cancel to be reported by the next event pump. It should not be lost, and it should not be raised before the click. A later progressShowStyled call with the bar and cancel both turned off must hide ProgressBar1 and btnCancel and reset the flag, so that a stale cancel doesn't abort the next task. progressHide hides the window. The test detaches the window at the end because the window is a local that is destroyed before the services object.

Because the test reads ProgressBar1->isVisible(), the file needs the QProgressBar include. The new tests go in their own anonymous namespace with a small typeKey helper, which keeps them separate from the window-picture tests.